When a board lacks the vendor-specific capability, the scan tools (scandump and phystate) still send their snapshot-locate request, even in BAR0 mode (-N). With the capability position at 0, those register writes land on the configuration header's command register and BARs. Instead, the tools should refuse such a card with the usual "Cannot handle card with vendor cap" error, exit with status 1, and leave configuration space untouched.

Today scan_locate reads nic->cfg_cap[ULVE_VS_CAP_ID] directly and writes VS_DBG_MODE and VS_DBG_ADDR relative to it. kram_open_cfg checks that position, requiring it to be at least 1 and at most 0xe0, but only when memory is reached through the capability. When the tools use BAR0, nothing checks it. A missing capability yields 0, and the debug-register offsets then fall on the header's BARs. The locate request always uses the capability, whatever the memory path, so the check belongs with every use of the position and not only with the cfg-mode open.

I will move the check into a small helper, kram_vs_position, that returns the position or stops with the existing message. Both kram_open_cfg and scan_locate will call it, so the bound and the message text live in one place. The test uses a card with no listed vendor capability. For each tool, with and without -N, it should require exit status 1 and the refusal message on stderr. It should also capture the command word and the 0x10, 0x14 and 0x18 dwords before and after the run and require them to be unchanged, and require that the "before" capture is not empty.